Journal amounts (requested and invested dollars) are handled as doubles. Binary tails such as 74.99000000000001 and sub-cent noise make comparisons and sums drift, and the code has to lean on slack constants. Amounts should be exact dollars-and-cents values everywhere, so that "was anything bought" and totals are reliable.

The journal's amount fields are moving to an exact decimal type, so this buyer code has to follow. Right now journalIntent fills each intended JournalOrder's requested amount with double(rules.amountPerNote). In realBuy, the filter over journal entries decides whether a settled entry bought nothing by checking !(c.investedAmount > 0). Neither compiles against a Decimal field. The fixes are to build the requested amount with Decimal::whole(rules.amountPerNote) and to test !c.investedAmount.isPositive().

I call isPositive() instead of comparing against a constructed zero because the journal-judging code already uses it. The reader rounds to the nearest millionth, yet even a sliver above zero still reads as positive and still counts as a note bought. rules.amountPerNote is presumably a whole-dollar count, so whole() is exact with no rounding, though I still need to check that its type fits. Tests on the reading side should pin binary tails, sub-cent values and tiny positive amounts. Here, a settled entry with a zero investment should still be picked up.